The benchmark judges our main-thread engine against the peer only by wall-clock frame time. The peer scan-converts on worker threads, so its frame time can understate the work it really does. We also want the processor time over all threads compared, per document and summarised per set.

Right now FrameTimes holds only wall-clock milliseconds: the main-thread engine's, the automatic option's, and the peer's beside each of them. Every ratio in the summary comes from those. Because the peer spreads rasterisation across worker threads, a ratio above 1 may only mean the peer used more cores, not that it did less work. The fix is to give FrameTimes two more per-frame averages: processor time across every thread of the process for the main-thread engine and for the peer, both taken in the same run. I default them to zero, like the existing fields. A zero peer value then means nothing was measured, and the summary can skip that document instead of dividing by zero.

I only record them beside the main-thread engine, not beside the automatic option. That keeps the new ratio comparable to the existing main-thread / peer line. The file's header comment has to say the summary now also reports this processor ratio. The benchmark loop needs to sample process CPU time around each render and divide by the number of iterations. A test should check that documents whose peer processor time is zero are left out of the new line.